On Windows, associating "*.veskrep" files with the viewer works only when it runs with administrator rights. Today it writes the association under HKEY_CLASSES_ROOT on every start. For an ordinary user those keys land in the machine's classes, so the write is refused and the call reports failure. Even when it succeeds, Explorer is never told that associations changed. The wanted behaviour is this: a plain user can still get reports to open with this program, for their own account. Nothing is rewritten when the association already points here, so no per-user copy is made that would outlive an uninstall. Explorer picks up a new association without a restart.

RegisterFileType on Windows currently opens a QSettings on "HKEY_CLASSES_ROOT" in native format. It sets three default values: ".veskrep" to "veskrepfile", the DefaultIcon to the program path with ",0", and the open command to the quoted program followed by a quoted "%1". It then syncs and reports success only when the status is NoError. The trouble is that new keys under HKEY_CLASSES_ROOT go to the machine's classes, and a non-administrator cannot write there. So for most users the call fails every time. It also writes unconditionally, even when the installer has already put exactly these values in place. And nothing notifies the shell afterwards.

I want three outcomes. First, when all three values already read back equal to what this program would write, I write nothing and return true. Second, I try HKEY_CLASSES_ROOT, and if that fails I write the same three keys under HKEY_CURRENT_USER\Software\Classes, which needs no rights and which Explorer consults first for that user. Third, after a successful write I call SHChangeNotify with SHCNE_ASSOCCHANGED. The read-before-write step matters beyond saving work: if an installer registered the program machine-wide, writing a user copy too would leave a stale association behind after an uninstall.

QSettings could probably express the fallback by opening a second path, but comparing existing values is awkward through it. Its naming of default values as "Default" is also indirect. QSettings cannot say which hive actually rejected the write either. I would rather call the registry API directly. I'll add a small RAII wrapper so every opened HKEY is closed on all paths. I'll add a table of the three key/value pairs, built once from the native-separator path, so the compare and both writes share one definition. I'll also write ReadDefault and WriteDefault helpers for the unnamed value.

There are edge cases in reading. The stored value may not be REG_SZ (an expandable string, say), and then I treat it as a mismatch and rewrite. Registry strings may or may not carry a terminating null, so I size the buffer from the first query plus one, re-query, and strip trailing nulls before comparing. A missing key is also a mismatch. When writing, I include the terminator in the byte count. The fallback opens Software\Classes with create-subkey and set-value access, then reuses the same writer with that key as root, because the subkey names are relative. A partial machine write that fails midway still falls through to the user write, which rewrites all three, so the user side ends up complete.

The new calls need shlobj.h, plus algorithm, array and string. The header comment describing RegisterFileType must now mention the user-classes fallback and the no-write case. Other Windows sources in the build are probably being fixed up for MSVC alongside this, such as include order and memrchr. Those are separate concerns, but I should check that this file still compiles with windows.h ahead of the shell header.

A test should pin down three things. When the values already match, nothing is written and true comes back. When the machine hive refuses, the three values appear under the user's classes with the quoted command intact, including for a path containing blanks. And a value stored with a different type or without a terminator compares as the program expects.